The tempo-octave header declares its types and functions at global scope, under T-prefixed names (TTempoEvidence, TBandFlux, TBPM2). The wanted outcome is that the tempo evidence, band flux and beat-tracker state live inside the project's corvella namespace, with plain descriptive names. The aim is to keep the global namespace clean and to match the naming of the rest of the DSP code.

This header declares TTempoEvidence, TBandFlux, MeasureTempoEvidence, a forward declaration of TBPM2, TrackTempo and ChooseTempoOctave, all at global scope. The beat tracker source defines the full state struct, TrackTempo and the NewBPM2/BPM2_write/BPM2_value/DeleteBPM2 functions. The source that holds the octave rule defines the rest. Other DSP types such as TOnsetFunction are becoming OnsetFunction, so these names should follow. I'll wrap the header in namespace corvella and rename the types to TempoEvidence, BandFlux and BeatTrackState. The forward declaration has to name the same type, inside the same namespace, as the definition in the beat tracker source, or TrackTempo won't link.

Both implementation files need to open namespace corvella around their definitions, including the anonymous-namespace helpers such as Swap, which take BandFlux. I'll keep the BPM2_* function names, because callers use them by name. The tests and the benchmark tool need the new names and a using-directive for corvella. They also switch their include from dsp/processinglib.h to dsp/timestretcher.h, which probably now declares the BPM2 API. The existing tests that cover metronome tempos, too-little-audio and the octave rule should pass unchanged with only the renames, and that confirms behaviour is unchanged.